The command-line tool gives no way to work with the date and calendar drawing patterns, even though wallpapers can refer to them. I want to add, list and remove those patterns by kind and name, with clear errors for duplicate names, bad options, unknown kinds and missing entries. I also want `format-date` to check date formats, including the Japanese era, and `holidays` to list a year's holidays. Finally, `--at` should fix the clock, so that `render` and `draw date` give output that can be repeated and compared.

The tool can already manage the wallpaper buffer and render a picture to a file at a given screen size. Drawing patterns are a different matter: the date stamp and calendar definitions a wallpaper points to through settings such as `datepattern` can't be reached from the command line. Rendering also reads the real clock. Any output that draws a date changes from day to day, so it can't be tested. I want the pattern commands, a date formatter, a holiday lister, a standalone `draw`, and a global `--at` that replaces the current time. I also want tests that fix how all of these behave.

For `patterns add`, the kind comes first, then an optional name, then key=value options. When no name is given, the tool picks a default. For a date pattern that default is "西暦描画ﾊﾟﾀｰﾝ 1", and the test should pin that exact text. A duplicate name fails with the existing "既に同名の設定が登録されています。" message. The other failures must also exit with status 1 and write exactly one line to stderr: a value that doesn't parse (`size=big`), an unknown key, an unknown kind on add or list, and removing a name that doesn't exist. One line means no stack of messages and no stray usage dump. `patterns list` prints kind and name separated by a tab, and it can be filtered by kind. I expect calendar entries to come before date entries, and within a kind "Stamp" should come before the default-named entry. Whether that order comes from sorting or from insertion order still needs a look when I write the listing.

`format-date` and `holidays` expose logic that already exists for the patterns, so the tests can check it directly. The era boundaries are the useful edge cases. 2019-05-01 must give 令和 1, and 1989-01-07 must still be 昭和 64. That second case also checks quoted literals and a time that defaults to 00:00 when only a date is given. `--at` should work both before and after the subcommand, and an impossible date like 2026-02-30 must fail rather than roll over. The holiday output uses month-and-day numbers without padding (101, 112, 211). It has to include 922, the day that becomes a holiday because it falls between two others, and the names form has to show 506 as 振替休日. A year the tables don't cover, such as 1900, is an error.

For rendering, the important property is that `--at` makes the date stamp depend only on the date. Renders at 10:00 and 23:00 on the same day should give identical bytes, and the next day should differ. A render with no date attached to the buffer entry has to differ from one with the stamp, which proves the stamp is actually drawn. `draw date` renders one pattern to an image. Checking the PNG signature is enough to show the output format follows the extension, and an unknown pattern name exits with status 1.

I'm putting these in a separate fixture derived from the existing `MuraltoctlTest`, so they share its home directory, `Ctl`, and `Picture` helpers without changing the earlier tests. I'm keeping a few broad scenarios instead of one test per flag, because the order of operations matters here: add, then fail a duplicate, then list, then remove.

The pattern lists are now loaded from files that users can edit. So I'm also adding a fuzz target that feeds arbitrary bytes to the calendar, date and draw-name lists through `LoadFromStream`, catches exceptions, and always saves the result again. That shows that any partly loaded state can still be written back out.